Holding a vault currently rewrites the checkout's record of where its repository lives, even when the process will never write, such as a recording that changes nothing. The rewrite should happen only when the process first takes the vault lock in a folder it holds, and only once per process.

Today `hold_vault` calls `anchor_repository_relative` on the held paths. That function reads the checkout's `repository` name. If the name is absolute, it takes `lock_vault` itself and then rewrites the name to `kRelativeRepository`. So merely holding a folder may lock it and write into it. I want this step inside `lock_vault` instead. I will place it after `check_folder` passes, so a refused lock changes nothing, and before any Fossil of ours writes. Once it runs inside the lock, the anchor code must stop taking the lock itself, or it would lock the folder it is already inside. It becomes a plain read-compare-update, and its include of vault_lock moves to the test.

"Once per process" has to hold across every copy of `VaultPaths`. So I am adding a `std::shared_ptr<std::once_flag>` that `held_vault_paths` creates and `vault_paths` leaves empty. Unheld paths therefore skip the anchor step entirely. As before, a failure is ignored, because Fossil reports the problem when it runs. The header comment on `lock_vault` should describe this side effect. The checkout anchor test should now call `lock_vault` on the held paths before it expects the relative name.